A picture header that gives a very large width but zero height (or the reverse) passes the picture size check, because the area comes out as zero. The reader still allocates rows at that width, so such a header can cause a huge allocation. It should be refused like any other oversized picture.

`PictureSizeAcceptable` currently refuses a side above INT32_MAX and otherwise compares width times height with `kMaxPicturePixels`. When one side is 0, the product is 0, so a width such as 0x75000000 with height 0 is accepted. While the picture is read, rows of its width are still allocated, so the zero side does not make the picture small. I will treat a zero side as 1 and bound each side and the product by `kMaxPicturePixels`. That bound is far below INT32_MAX, so the separate INT32_MAX test can go. With both sides capped at 2^27, their product fits in a uint64_t. Simply rejecting zero sides would be a different rule, so I keep empty pictures legal and only close the gap.

The header comment needs to say that a side of 0 counts as 1. The fuzzer currently skips any input whose header gives a large area. It should skip only large sizes that this check accepts, so oversized headers still reach the reader and get refused. A PNG test should pin that an IHDR of 0x75000000 by 0 fails with "Invalid PNG Image".